Several test files each carry their own private copy of the same NMEA sentence builder, which wraps a body in "$" and "*hh" with its XOR checksum. The copies differ slightly: some append "\r\n" and some do not. There should be one shared builder that every test uses, so checksum logic cannot drift between copies.

This test file defines a local Sentence helper in an anonymous namespace. It XORs the body's bytes, formats "*%02X", and returns "$" + body + tail + "\r\n". WriteLog and WriteFast­Log use it to build GPRMC logs. The CLI telemetry test has an almost identical copy that puts "\r\n" inside the snprintf tail. The NMEA test-support header already has NmeaSentence, which does the same thing without any line ending. I move NmeaSentence into TestSupport.h inside korvant::test, have the NMEA header include it, and delete the local copies.

The shared builder leaves out the terminator, and some callers want bare sentences. So each log writer here appends "\r\n" itself, and the output bytes stay exactly as before. The main thing to check is that this file can see NmeaSentence, probably through TestSupport.h or the korvant::test namespace; that still needs a look. There is no new behaviour to test. The existing telemetry tests should pass unchanged, and that pins down that the checksum and CRLF framing have not shifted.